The mouse input entry points on the level and the window manager now take the cursor position as a single 2D point instead of separate x and y floats. The constellation tests still call them the old way, so they no longer build. Update these tests to pass the position as one point value. Keep every drag, press and release at exactly the same coordinates, and keep every expectation unchanged. The tests should go on covering the same player and editor behaviour: solving by drawing lines, selecting a star, and placing example edges.

In this file every press and release goes straight to the level. The fixture's Drag helper gets two CGVec2 positions from At, then splits them into a.x, a.y and b.x, b.y for OnMouseLBtnDown and OnMouseLBtnUp. The solving test does the same with middle and nearStar, which are already CGVec2 values from ToLevel. The editor-mode test passes literals at 200,200 and 300,300. With the level handlers now taking a point plus the button argument, all of these calls have the wrong arity and fail to compile. The cause is the signature change, not anything in this test.

Since a, b, middle and nearStar are already CGVec2, I could pass them straight through. Instead I build each point explicitly with CGVec2(x, y) at every call. That keeps these call sites looking like the sibling fixtures (clock, painting, logic puzzle, rings), where the inputs really are loose floats. It also keeps the edit mechanical and easy to check against the old coordinates. The third argument keeps its value of 0 and simply becomes the second. The shared Move helper still takes two floats and wraps them internally, so its calls here stay as they are. The clock test still calls the game object's own OnMouseLBtnDown with three arguments, so the handlers on the game objects probably keep their old form. I won't touch those here.

Nothing about behaviour should change, so the existing assertions are the check. The hovered star should stay -1 and the hovered edge 0 at the midpoint. The player edge count should still step from 2 to 3 around the press near star 0, and the selection should be 0. The puzzle should stay unsolved after the repeated press, and the editor's edge mode should still leave three example edges. If any of these moves, the point is probably being built from the wrong components.